When a native plugin's library throws while it is being unloaded or closed, for example from its unload function or from its static destructors, the process ends without saying which mod caused it. The message should name the mod's id so the faulty mod can be found.

Today the loader calls the library's exports through small noexcept wrappers such as call_unload, so a throw simply ends the process and no mod is named. Plain dlclose, where the library's destructors run, has no wrapper of its own, though a throw from it inside a destructor, which is noexcept by default, still ends the process. I am moving all of these calls to call_out_to_end, which takes a description and the mod id. For query, load and dlopen, the mod id is at hand inside load_native_plugin. NativePlugin, however, unloads and closes its library in its own destructor, and it holds only the runtime, the unload function, the handle and the library.

So NativePlugin has to carry the mod id itself. I am storing it as an owned std::string rather than a reference, because the plugin probably outlives the manifest it was loaded from. I do not want to look the id up through runtime_, since that is a weak_ptr and may already have expired when the plugin is destroyed. The constructor gains a mod parameter, and the place in load_native_plugin that constructs the plugin must pass mod.id. The destructor should then call its unload and close through call_out_to_end, using that id.

A test should load a plugin whose unload function, or whose static destructor, throws. It should check that the process ends and that the message names that mod's id.